The board simulator's paced output can reach the tool late. On a busy machine a timer wake comes tens of microseconds after its time. The board waits precisely only for the last byte of each chunk, so any other paced byte can go out noticeably after its character slot. The tool now reads meaning into the gaps between bytes: a "(ERROR)" that arrives late after "[EOT]" may be missed. Paced bytes should go out on their slots the way a UART sends them. The board's stats should also report how late output left, so tests can tell a held-up board from a real failure.

Today the main loop stops sleeping and busy-waits only when the output line says its next due time belongs to a chunk's final byte and that time is within kFinalByteSpinNs. Every other paced byte is left to the poll timeout, which is set to nextOutput itself. That was enough while the tool only cared about a reply being complete. It no longer is: the tool now measures how punctually one- or two-byte pieces arrive and decides from that how long to wait after "[EOT]" for a continuation. A byte that lands tens of microseconds late throws off its estimate, and it can also make the tool stop listening before "(ERROR)" arrives.

So I want the exact wait to apply to every paced byte. The output line's flag becomes "a paced byte is next" rather than "the final byte is next", and it is set whenever Pump returns while part of a chunk is still unwritten. The constant and the poll-wake arithmetic are renamed to match. I keep the approach of waking early through poll and finishing the wait on the clock, rather than shortening the poll timeout, because the lateness comes from the timer wake itself. The spin loop gets sched_yield. Spinning now covers whole replies, not one byte, and a pure spin could keep the kernel worker that carries the bytes to the tool from running on this CPU. Yielding keeps the wait on the clock while letting that worker run.

The board is still a process, not a UART, and a loaded machine can hold it up no matter what. To let a test tell that case apart from a real failure, the output line records the worst lateness of a write against its slot. For a paced line the slot is the byte's time; otherwise it is the chunk's release. StatsText then reports that value. For that measure to mean something on an unpaced line, the chunk's start has to be its release time, not the moment Pump happened to run.

A test should run the error marker through plain delivery, paced delivery and a split "[EOT]"/"(ERROR)" with a gap. It should check that the failure is reported with the command's name and that the next command still succeeds. An attempt should be retried only when the result is wrong and the reported lateness shows the board was held up.